The standard step solver reports a choked section (critical depth) in some cases where a real subcritical water level exists. This happens on sections whose area jumps sharply once the overbanks fill. For these sections the energy residual is positive just above critical depth, dips below zero higher up, and rises again. When widening the bracket upwards finds no sign change, the solver gives up and returns critical depth. The wanted behaviour is the subcritical root where the residual rises through zero. The solver should still report choking when the residual stays positive all the way. Tests should cover both outcomes.

Today `standard_step` brackets the target elevation from just above critical depth up by `bracket_height`. If `f_lo * f_hi > 0`, it widens upwards through `widen_upwards`, up to `max_widenings` times. If that finds nothing, it returns `zc`. That misses an interior sign change. On a section with a shelf, the specific energy z + hv can fall steeply as the overbanks fill and then climb again. The residual can then be positive at both ends of the first bracket and still negative in a band between them. Checking only the endpoints cannot see that band, so the section is reported as choked when it is not.

My fix applies only after widening has failed. Downstream steps and cases with an endpoint sign change keep their present paths. If `f_lo` is not positive I keep returning `zc`; written as `!(*f_lo > 0.0)`, that also covers a NaN. Otherwise I sample the residual over the first bracket, saved before widening changed it, at `residual_samples` equal steps. I scan from the top down and take the highest step where the residual goes from at most zero to above zero, then bisect that step with the existing `bisect_residual`. The highest rise is the right choice because the subcritical solution is the upper root. The lower crossing, where the residual falls through zero, is a spurious intermediate one. Steps with a missing or NaN residual at either end are skipped. If there is no rise at all, the section chokes and I return `zc` as before.

A smarter approach, such as finding the minimum of the residual, would assume too much about its shape. A fixed grid is simple and costs a bounded number of residuals, only on this fallback path. It can miss a dip narrower than one step, and I accept that. The file header comment needs to mention the extra search.

The test uses hand-built rows: area 1.1 at 1.2 jumping to 20 at 1.3, and Q² chosen so hv = 1/A². The known section has a negligible head. For E between about 1.3 and 2, including 1.5, 1.8 and 1.95, the result must close z + 1/A² = E on the linear part above 1.3, and lie just below E. E = 1.29 must give exactly 1.0, the choke. E = 2.5 exercises the ordinary first-bracket sign change.